Field reads from the data file's bytes (32-bit integers, doubles, fixed-size text) take a raw pointer and trust the caller's offset. A truncated file or a bad directory entry can make them read past the end of the buffer. Reads should know how many bytes exist: a number that does not fit reads as 0, text stops where the bytes end, and copies are zero-filled past the end.

Today `gx::ReadI32`, `ReadF64`, `ReadText` and `SameTextIgnoringCase` take only a `const std::uint8_t*`, so every caller computes `bytes.data() + offset` itself and nothing checks that offset against the size. `THeaderBlock::Directory` walks entries by pointer arithmetic. The chunk `ReadTail` overrides `memcpy` from `fixed + 284` or `fixed + 268`. All of this is correct only as long as each caller's own length check is right. I want each read to take the whole buffer plus an offset, through a view type (`TByteView`) that a `std::vector` converts to and that can also wrap pointer and length. Then bounds are checked in one place. A number that runs past the end, starts at the end, or has an overflowing offset like `size_t(-2)` reads as 0. A null view also reads as 0. Text ends at the last byte, and `CopyTo` zero-fills what is missing.

In this test file, `ReadI32(bytes.data() + size)` becomes `ReadI32(bytes, size)`. The same applies to the record offset. Writes stay pointer-based. The include path also moves to `check/datacheck.h`. Other callers need updating the same way: the header block, the chunk readers and the other tests. A new test should check in-range values, out-of-range zeros, truncated text, case-insensitive compare and zero-filled copies.